Today a run only shows which records have coiled-coil regions through the region files. Those files list nothing for a record without a region or one too short to score. Nothing gives one line per record, and nothing gives a picture to look at. I want a table with one line per record, asked for with --summary, that works on a whole proteome. I also want a single self-contained HTML page, asked for with --html, that shows the run's settings and counts, a sortable table of the records with regions, and a score profile for each of them up to a cap set with --html-max. The page must stay well-formed whatever bytes the record titles hold.

The header declares the region writers for GFF3 and the regions table. Every writer appends to a std::string, so a record's output can be rendered on whichever thread scores it and written out in order later. In the processing loop, a record that is not scored returns right after its warnings are copied, so it never reaches any output. The helper that formats register segments as "from-to:r" is private to the region writer in an anonymous namespace. The profile picture needs the same labels, so I make it public as append_register_segments with the same loop. That way the picture and the region files cannot disagree.

For the summary I add a RecordSummary that both the table and the report read, and summarize_record fills it. It needs the record's full length, including residues past the length limit, so Sequence gets full_length. It also needs the best score over the whole sequence rather than only the known stretches, so Prediction gets best_score. Unscored records must still produce a row. In process, an unscored record gets its prediction marked not scored and an empty region list before it is summarized. The unscored case is why best_score defaults to NOT_SCORED and lowest_pscore to 1.0. write_summary_row prints NA for any score a record lacks. The number formats ("%.2f", "%.4g", "%.4f") copy those of the region files and the per-sequence log, so the tables can be joined without any rounding differences.

Regions are found once per record, whenever GFF3, the regions table, the summary or the report asks for them. SvgOptions carries a pointer to that list, so the profile shows exactly what the files list. It uses find_regions only when the pointer is null. I could have the SVG writer always look the regions up itself, but that risks a second list that differs from the files.

The HTML page has to handle a proteome without keeping every record in memory. I write it as a stream. The head comes first, then the profiles up to the cap, then the end of the profiles with the count left out, then the table rows, which the caller keeps aside because they are small, and finally the counts and the script. The page's style sheet shows the counts, then the run, the table and the profiles on screen, whatever their order in the file. ReportCounts holds the totals and a default cap of 500. Threads decide the cap without locking: the shared count of records with a region plus the earlier ones in the same batch must stay below html_max. The SVG must be pure and self-contained, with no ids, no script and no external reference, so that the same arguments always give the same bytes and the image can be embedded as a data URI. Codes and titles go through append_markup_text, which escapes markup, invalid UTF-8, controls and direction overrides.

Edge cases follow from these choices. An empty record or one shorter than the scoring window gets the frame and a note and must never read past its residues. A stock prediction draws a second curve on a right-hand axis with a legend. Up to 150 residues the letters are written under the axis, and past that a band of segments takes their place. Progress dots now depend on a state flag, probably so they do not mix into output on stderr.

The tests should cover three things. First, escaping, so that any bytes come out as visible text and data-URI encoding stays exact. Second, the number formatting: to_chars must match printf byte for byte across many values. Third, the SVG for the empty record and "MKV", which must contain the "not scored" note and end in "</svg>" followed by a newline. The stock profile of a short leucine-zipper sequence should also carry its legend and its "1-32:" segment.